Switching the mouse cursor to a potion or orb item reads and parses the merchant folder's "_glyphs.ini" from disk again each time. Unit, building, scenery and mini-game prototypes do the same for their folders. Each folder's sprite description should be read once per run and then shared, since data files do not change while the game runs.

Today OMainWindow::SetCursor builds a local OIniReader for every potion or orb cursor. It calls SetIni on "models/gui/merchant/_glyphs.ini" and hands the reader, or null, to cursorSprite->Create. Nothing is kept afterwards, so moving between item cursors goes back to the disk each time. The prototype loaders repeat this pattern for their own folders. I am giving OModelFolder a static Glyphs(folderPath, need) that keeps the readers it has read in a map keyed by file path. It hands back a raw pointer to a reader owned by that map, which stays valid for the run, so passing it into Create carries no lifetime risk. A failed read is not remembered, so a file that appears later is still found.

Here I compute the merchant folder once and pass its c_str() to Create. I also pass KFileNeed::Required explicitly, because the cursor sheet is expected to exist and a missing one should be logged as required. The prototypes' Glyphs and OpenGlyphs helpers lose their reader parameters, and OModelFolder now keeps a pointer instead of its own reader. The picture test should pin down two things. First, creating more pictures from an already-read folder adds no bytes read. Second, a description missing at first is found once it is written.